The type that carries a service's reply (its HTTP status and body) is being renamed from ServiceAnswer to MakerAnswer across the project. Ms365Linking still names the old type in its refresh, pending-check, code-confirmation and unlink paths, so it would stop building once the rename lands. It needs to use the new name wherever it holds an answer, with no change to how it behaves, so that the Microsoft 365 linking keeps compiling alongside the other linking classes.

Ms365Linking holds a service reply in four places. In refresh it keeps the result of api->status. In checkPending it unwraps the optional that askAboutPending returns and takes a reference to the answer. In sendCode it takes the second member of the pair from confirmCode, then asks api->status again. In unlink it keeps the result of api->disconnect. Each of these is written as ServiceAnswer. The shared base, AccountLinking, now declares askAboutPending and confirmCode in terms of MakerAnswer, and the other linking classes and the publish code switch over too. So the old name here no longer matches what the base and the api calls give back.

This is a pure rename. I'm not adding an alias that keeps ServiceAnswer alive. Mixing two names for one type across the linking classes is what would let this drift, and the other files are moving fully to MakerAnswer. The code that reads answer.status and answer.body, compares status against 200 and 0, and calls pending.withStatus all stays as it is. Only the declared types change. The references to *asked and sent->second keep their lifetime, since the optional and the pair are still alive locals in the coroutine.

Besides this file, whatever is left of the project, probably headers and tests, needs a search for ServiceAnswer so that nothing is left on the old name. The check is that the project builds and the existing linking tests pass unchanged. No new behaviour needs pinning down.